After a user steps back through a long-group video, refilling pictures behind them works, but turning round costs too much. If they then step forward again over the pictures they have just passed, the reading decoder has to decode again, because the refill has used the whole picture budget for frames behind the user and the frames just passed are no longer kept. A user who steps back too far and comes forward a few frames should get those frames at once, without any decoding on the reading decoder, while stepping back stays as cheap as it is now.

Today `BackRefill::Steer` sets `room` to `kept.Room(*here)`, so the whole budget goes to frames behind the user. `HandOver` then keeps each handed-over picture with `frame` as the bound passed to `kept.Keep`. The frames the user has just stepped over lie ahead of him. I read that bound as marking which pictures the cache may evict, which I still need to confirm in `PictureCache`. If that reading holds, the frames ahead are the first to go as the refill fills the budget behind him. The paused test only checks the trip backwards, so it never notices that a turn round forces decoding again.

My plan is to split the budget. In `Steer` I count the kept pictures directly ahead of the user. The reserve is that count, capped at a quarter of the room, with the share held in a named constant. The refill's `room_` becomes the budget minus the reserve. I store the reserve in a new `reserve_` beside `room_`, under the mutex. `HandOver` reads it while it still holds the lock and passes `frame + reserve_` to `Keep`, so pictures that far ahead stay kept. I considered keeping a fixed window ahead, but that would waste budget when nothing lies ahead of the user. Tying the reserve to what is actually kept means the first step back, or a user who is only going backwards, still gets the full room behind him. A quarter is enough for a few steps forward and leaves most of the budget for the refill.

There are edge cases. If `ahead` is zero, the reserve is zero and nothing changes from today. The filter `p.frame <= frame` in `HandOver` stays as it is, so refilled pictures ahead of the user are still dropped; only the eviction bound moves. The header comments for `room_` and for the refill's overview need updating to describe the reserve. A few overlong lines in nearby files want rewrapping, and that changes no behaviour.

The test extends `PausedStepsBackDecodeNothingOnTheReadingDecoder`. It steps back over three group borders to `lowest` as it does now. Then it steps forward through `lowest + 1` to `lowest + kTurnRound`, with the turn-round length set to 4, checking each picture is exact. It then expects `packetsDecoded` to still be 0. Four steps should fit inside a quarter of `kSmallBudget`, which is about twenty pictures, so the test pins down the reserve without depending on its exact size.